The stereo output stage tests carry their own little two-channel buffer type: two sample vectors plus a hand-wired pointer array. The same scaffolding is repeated elsewhere in the DSP tests. Copying that local type is also a trap, because the copy's pointers still aim at the original's storage. The bit-exact check goes through raw memcmp calls on each channel. Please move these tests onto the project's shared test channel buffers so every DSP test builds and compares blocks the same way. Every assertion must stay exactly as strict as it is today, including the bit-exact neutral-settings check.

The test file's `Block<T>` holds `left` and `right` vectors and a `T* channels[2]` array that the constructor points at their data. Each test fills it with two constant values, hands `block.channels` to `process`, and reads results through `block.left[i]` and `block.right[i]`. The neutral-settings test cannot copy the block as a whole, because the copied `channels` array would still point at the first block's vectors. It copies `left` and `right` separately and compares them with `std::memcmp`, which is the only reason `<cstring>` is included.

There is already a shared `tvo::test::ChannelBuffers<T>` under the DSP tests. It is constructed from a channel count and a sample count, indexed per channel, and exposes `get()` and `samples()`. The production side is moving the same way: the stage and the analysis classes now validate pointers through a common `channelPointersValid` helper instead of each writing its own loop. The plan is to make `Block<T>` an alias for `ChannelBuffers<T>` rather than keep a parallel type. I could have reworked the local struct to fix its copy behaviour, but that would still leave this file as an outlier. Most tests want a stereo block filled with two constants, so a small `stereoBlock(samples, left, right)` helper builds a two-channel buffer and fills each channel with `std::fill`. That means swapping `<cstring>` for `<algorithm>`. The random-fill test builds its buffer directly with `Block<T> block(2, 257)`, since it overwrites every sample anyway.

The neutral test becomes `const auto original = block;` followed by `EXPECT_TRUE(block == original)`. This rests on two properties of the shared type, and I need to confirm both. First, copying must give independent storage with its own pointer table. Second, `operator==` must be at least as strict as memcmp. The test name promises that every bit is left alone, and it plants a `denorm_min` and a `-0.0` on purpose. An equality built on element-wise `==` would treat `-0.0` and `0.0` as equal and quietly weaken the test. If the helper's comparison is not bitwise, I keep a bitwise comparison here instead.

The midpoint test assigns initializer lists to `block[0]` and `block[1]`. That relies on `operator[]` returning the channel vector by reference. It also relies on the array returned by `get()` still being valid after the assignment. Here the size stays at three, so no reallocation should happen, but it is worth a check on how `get()` builds its pointers. The test also snapshots `block[0]` and `block[1]` into `left` and `right` before processing, which works as long as indexing yields something copyable into a vector.

The invalid-call test builds a mixed array `{ nullptr, block[1].data() }`. After the move it has to take `.data()` from the channel vector, and it must still show three things. Null arrays and null channel pointers are ignored. An unprepared stage leaves the samples alone. A stage prepared for one channel touches only the left channel, even when asked for two. The neutral test still passes `channels` from its `{1u, 2u}` loop rather than the buffer's own count, so the mono-prepared path keeps its coverage.

No expectations change. The width, balance, overflow, NaN-guard and allocation-free tests should assert the same values at the same indices, with only the access syntax different. The allocation scope still opens after the block is built, so building buffers through the shared helper does not count against the zero-allocation check.